The editor's map of an unsaved scenario is built by writing a copy to a temporary folder of its own. Include names that the game folder lacks then find nothing, although the game would find files saved beside the scenario. The unsaved text should be read from memory as if saved in the game folder, so its includes resolve the way the game resolves them.

Today the two-argument TextWorld builds a TextCopy of the lines named "scenario.scn", and calls ScenarioWorld on the copy's path. If the copy fails it returns an empty WorldGraph. Because the copy sits in its own folder, include lookups from the scenario's own folder can never succeed. The whole thing also costs a file write and a removal on every call. The checker now has a three-argument TextWorld(lines, path, gameFolder) that reads the text from memory under a given path. So I can forward to it with the path set to gameFolder / "scenario.scn". Includes are then looked up in the folder of that path, which is the game folder, as the game does. TextCopy and the document.h include are no longer needed here.

When gameFolder is empty, the path becomes a bare "scenario.scn" in the working folder, which matches the header's "working folder when empty". Diagnostics and the graph's file will name that path, not a temporary one. The header comment needs updating to say the text is read from memory. A test should check two things. First, that an unsaved text whose include names a file in the game folder gets that file's locations. Second, that no file is written.